When someone edits the comment and saves, the new comment is always written with language "XXX". This happens even when the comment the form displayed was tagged, say, "eng", so saving quietly throws away the comment's language. A saved comment should keep the language of the comment the user saw, and fall back to "XXX" only when there was none. Comments that have a description must still be left alone. Separately, each field is wired into the editor by hand in several places, so adding or changing a field means touching every list. Field editing should come from one shared description of the fields.

Right now the editor offers one entry point per kind of field. ReplaceText removes every frame with the given ID and adds a fresh text frame. ReplaceComment removes every comment whose description is empty, whatever its language, and calls AddComment. ReplaceGenre turns a number into "(N)" and goes through ReplaceText. AddComment hard-codes the language "XXX", and that is where the language gets lost. Because of these separate entry points, each caller needs its own mapping from fields to frame IDs. CTagFile has two such hand-written lists: one for loading ID3v1 values and one for applying the form's fields.

I'll merge the public surface into ReplaceField and AddField, both driven by a field-table row. FieldFrame::IdOf gives the frame ID and FieldFrame::Holds decides which existing frames belong to the row. The callers can then simply loop over the rows. I could add a language parameter to the old ReplaceComment, but that keeps the per-field branching in every caller. One row-keyed entry point keeps the comment and genre special cases inside the editor. AddText and AddComment become private, and AddComment takes a language argument.

For the comment branch, I look up ShownFields::ShownComment first and copy its ID3FN_LANGUAGE text into a local string before any frame is removed. The shown comment is probably one of the frames Remove is about to delete, so reading it afterwards would touch a frame that may already be gone. If there is no shown comment, or its language is empty, I use the "XXX" constant. AddField is the path for adding without replacing, as when loading ID3v1 values, and it always uses "XXX". For the genre row, callers now pass the number as text, and AddField wraps it as "(" + text + ")". Every other row becomes a plain text frame. The header comments need updating to describe this, and CTagFile must stop calling ReplaceText, ReplaceComment, ReplaceGenre and the public AddText/AddComment.

Tests should cover these cases. An "eng" comment that is edited and saved keeps "eng". Saving a comment when none was shown writes "XXX". Described comments survive the replace. A genre replace writes "(N)". Loading ID3v1 values produces the expected frames, including a "XXX" comment and the track and genre only when they are present. Non-comment rows should remove exactly the frames Holds matches and nothing more.